When the compiler and the interpolator are linked, the compiler still takes its axis mask only from the program's own compile setup. It ignores which axes the linked machine actually enables. A program can therefore compile moves on an axis, for example A, that the machine has no velocity or acceleration for. The error only shows up later, or never. Programs usually link first and set the machine parameters afterwards. So the compiler has to respect the linked machine as it stands when each compile starts, including axes enabled or disabled after the link. Unlinked compiles should behave exactly as before.

Right now Compiler::CompileFromFile seeds the per-compile state with im.mask = axesMask_, which is the mask given to the compiler at Init. Nothing else narrows it. When ZelvaneCncLinkCompilerAndInterpolator has tied the compiler to an interpolator instance, the machine parameters set on that instance (XMaxVelocity, AAcceleration and so on) never reach the compiler. A program offering mask 15 can move A even though the linked machine has no A configured.

Capturing the machine at link time would be wrong. The usual order is link, then ZelvaneCncSetParam for each parameter, then ZelvaneCncAllParametersSet. At link time the machine is still empty, and anything enabled later would be missed. So the read belongs at the start of each compile. I'll have the planner side expose a way to read the linked machine, zcplanner::ReadLinkedMachine filling a LinkedMachine with enabledAxes, which means including PlannerEngine.h in the compiler. The compiler ANDs that into im.mask. I intersect rather than replace, so the program's own mask can still withhold an axis that the machine has. When nothing is linked the read fails and the mask stays as Init gave it. An axis the mask excludes then fails with the existing "axis a not available" error, code 212. That keeps the error path the one already used for a program mask without the axis.

Limits are a separate matter. The compiler has no limit error, so a move past XMaxLimit still compiles. The linked instance's statistics run should be what reports it, through ZelvaneCncGetTrespassedBoundsInfo. I'm not adding limit checking to the compiler. What enabledAxes counts as "enabled" is decided on the planner side. Presumably it's a nonzero max velocity, and the test's A setup suggests that, but I should confirm it in PlannerEngine.

The test should pin down four things. With X, Y and Z configured and linked, "G1 A5" on line 2 fails with 212 at errorLine 2 even though the program mask is 15. After setting AMaxVelocity and AAcceleration and calling AllParametersSet again, the same compile succeeds, which proves the read happens per compile and not at link. G0 X400 past a 300000 limit compiles, and a Joints run through Start and Drain reports line 2 in maxFast.x. After unlinking with a null handle, zeroing AMaxVelocity has no effect: A compiles with mask 15, and mask 7 still yields 212.